Three things in the chat and room panes need fixing. Clicking a nickname whose text contains a percent sign hands the owner an altered address, so "选中聊天对象" gets the wrong name. The chat view's picture loader follows whatever local path a line names, anywhere on the computer and of any file type; it should show only pictures that belong to the installation. The room note draws its background outside the note, so it survives when a note replaces the page. The first page should carry the background, and each note should replace it. Note links must never open.

Today `THtmlChatView` raises `OnSelect` with `link.toString()`, the `QUrl` that `anchorClicked` delivers. A nickname such as 演示%41用户 passes through URL parsing, so what comes out can differ from the address the line wrote. The menu path that splits the address into id and name inherits the same damage. My fix is to remember the raw anchor text under the cursor in `mousePressEvent` using `anchorAt`, and to emit that in preference to the URL. The URL stays as the fallback when nothing was pressed, for example when a link is activated from the keyboard. I change the existing link test to use the percent nickname. It then checks two things: the address raised on click, and the name that the chat-partner action passes on. Both must come through as written.

The picture resolver takes any path that starts with a slash and falls back to resolving it against "/". That means a line arriving from the network can name any file on disk. I plan to clean the path and require it to sit under the cleaned `AppPaths::appDir()` plus a trailing slash. I also require a picture extension: gif, png, bmp, jpg or jpeg. The trailing slash matters. A sibling directory whose name begins with the installation's name must not pass a bare `startsWith(root)` check. So the test needs three new cases. The first is a copy of 7.gif in a `QTemporaryDir`, which is outside the installation and must not load. The second is a path that climbs out of Emotions with ".." and back into the install folder's name followed by "-x"; once cleaned it lands in that sibling directory, and it must be refused. The third is Filter.txt in the app directory, which exists but is not a picture. The existing cases must keep passing: case-insensitive lookup, backslashes, a missing 999.gif and an http address.

For the room note, `Init` currently puts the tile or colour into a widget style sheet. It also checks the picture with `QPixmap` and switches the document margin. That paints beneath every page, so it never goes away when a note arrives. I would rather have `Init` set a first page whose head style puts the background on the body, either the tiled picture or the colour. Any later `SetNote` then replaces the whole page, background included. The `QPixmap` include is no longer needed.

The room note test changes to match. The tile check still compares a pixel with the picture, and again one tile-width to the right. I sample at (3,3) rather than (1,1), a little further into the picture. The reset of the white skin sheet moves to the end of the room-note checks. The last assertion needs it: after the second note, a pixel at (150,30) must be white, which shows the old page's background went. The test name changes to say what is now true.

The note's own links also get exercised by a real click. The test shows the note, sets a link page, places a cursor inside the link and clicks at its rectangle centre. Then `sourceChanged` must not fire, and the text must still read "first". That replaces the earlier check, which only set notes and never clicked anything.

To support all this, the test file needs includes for `QFile` and `QTemporaryDir`, for the copy and the temporary folder.